Pasting a value such as 4.75k into the window while it shows four bands is refused, with a message that the value needs three digits and a suggestion of the nearest two-digit value. The user has to switch to five bands and paste again. Instead, the window should switch itself to five bands, set the lists and show the reading and tolerance. Pasting a value that needs only two digits should leave four bands alone, and values that need four digits should still be refused. This saves a needless refusal for common E96 values.

PasteValue currently reads the clipboard according to the number of bands shown. When fewer than BandCountForThreeDigits are shown, it calls ReadPastedValue without a band count, so a third significant digit is refused. Otherwise it passes the shown count, so five or six bands accept three digits. Four bands therefore refuse a reading the window could display.

My plan is to always read with ShownBandCount(form). If the reading carries a third digit and the window shows fewer than BandCountForThreeDigits, I call ShowBandCount before the lists are set. The layout lookup already uses ShownBandCount after that point, so the lists are chosen from the five-band layout. I considered simply refusing with a better message, but the window can show the value, so switching is more useful. Six bands already shown stay six, since the condition only triggers below the five-band count. Something still needs a look: ReadPastedValue with a count of four must accept three digits rather than refuse them, and it must then carry `third`. If it doesn't, I probably need to pass the three-digit count in that case. Refusals now mean four digits, so the Spanish refusal test becomes "4,751k" needing four digits, nearest 4.75 k. The fuzz driver's refused list also has to drop "4,75k" and "4R7", which are now valid, and use "4,751k", "4R751" and "1000G". The header comment changes to say five bands are shown for three digits.

The tests should paste into four bands and check several things. CB5 must exist, the width must match the five-band layout, and ShownBandCount must be 5. The list order to compare is CB1, CB2, CB5, CB3, CB4. For 4.75k the result reads "R =  4750". For 4R7, below ten ohms, the third digit is 0 and the multiplier is index 11, reading "R =  4.7". A ± 0.5 % tolerance must land in CB4 and Label8. A separate test should paste 4K7 and check that four bands stay, with no CB5.